Today mossick has no `--help` or `--version`. Run with either, it goes straight into trying to join a map session. A user or an operator checking an installation then has no quick way to learn what the program does, which options and environment it reads, or which version is installed. Both options should print their answer and exit successfully, without touching any map session.

At present main() sets stdout to line buffering and then calls _OVwInitSession straight away. On failure it prints the OVwErrorMsg text, so even a harmless `--help` ends up contacting the map session. I want the info options checked before that call, and I want a clean return 0 when one is answered. The header program_info.h probably already provides answerInfoOption for the project's other programs, so I'll reuse it with the program name "mossick" and a usage text. I don't want to hand-roll argv parsing here. I need to check its signature, which takes a span of argv, a name, and the usage, and check how it treats unknown arguments.

The usage text should describe what the program really does: it joins this host's map session, keeps the product icon on Kestara device submaps, takes -l LOGFILE, and reads OVW_DATABASE and SNMPCONFPATH. The check goes after setvbuf, so the printed text is line-buffered like everything else. A test should run mossick with `--help` and `--version`, expect status 0, the usage or version text on stdout, and no session attempt. A plain run should still reach OVwInitSession.